Several problems with program files on the program manager page. Exporting a single program from an empty slot still writes a file, and importing that file is then refused. Program files whose stored programs hold values the pages cannot show or send are accepted and sent to the unit, with no hint of what is wrong. A whole-unit file is refused outright when the only duplicate codes come from combining its tables with the codes the unit already has. A name such as "backup.sgd.agd" is treated as a single-program file. Reading a program can also stop retrying too early.

Wanted: an empty slot exports no file and the user is told why. A file with a bad value is refused, and the message names that value. A unit file is judged on its own codes, and a table that would clash with the unit's codes is skipped with an explanation rather than sending a broken table. Only names that end in ".sgd" count as single-program files.

Today `exportSingle` reads the selected slot and, if the read completed, writes its image into a `QSaveFile` and commits it. It never looks at whether the slot holds a program. The first byte of an erased slot is not the stored mark, and `holdsOnlyOurPrograms` on import refuses such a file. So the user gets an "Export Success" for a file the application itself will not open. I want to build the program's bytes once, with `programBytes(prog, prog)`, and compare the first byte with `kStoredProgram`. Only a stored program gets saved. Otherwise the user sees a Tips box saying nothing was exported, in both languages.

For writing, I am replacing `QSaveFile` and its open-write-commit sequence with the project's `FileReplacement`. Its `begin()` runs before the long progress work, so an unwritable target is still reported up front. Its `finish(bytes)` takes the whole content at once, and `path()` and `reason()` feed `programprompts::cannotWrite`. That fits the assembled `QByteArray` better than several `write` calls, and `writePrograms` becomes `programBytes(first, last)`. The unit export then becomes the two 64-byte table heads concatenated before the program images. The table editor and the mike page probably move to the same helper so that every file write fails and reports in one way.

On import, `holdsOnlyOurPrograms` only checks the stored mark. It does not check whether a stored program's values can be shown and sent. `firstBadValue` walks the stored programs and returns the first `programcheck::BadValue` along with its program number. The import path refuses the file with the read-file title and the "file error." text plus `programcheck::describe`. For a single-program file the place is 0, because naming a program number there would mislead. For five-program and unit files the number is given. The unit path must reset `Set_delaytime(0)` on this refusal too, as it does for the other one.

The unit tables have a real flaw. `unitTablesOf` lays the file's first 64 bytes over the unit's current tables. `passDuplicateCheck` then checked the whole merged table, so a clash between a file code and a code only the unit holds refused the entire file, programs included. I am splitting this in two. `fileCodesPassDuplicateCheck` counts only entries below `kTableHeadBytes`, so the file is refused only when its own codes clash. Then, just before each table is handed to `controlTables`, the merged table is checked with `duplicateReport`. If it clashes, that table is skipped with the same title and text a table edit would show, and the unit keeps its own table. By then the programs are already written, which is the point.

Two smaller fixes. `readWithRetries` broke out as soon as `blockFailed` was set. A failed block in one pass probably says nothing about the next pass, so all the tries should run. I am also rewriting `writeWithRetry` as a loop over `kWriteTries` that stops when `downloadProgIsFail` is set. That keeps its present behaviour of two attempts, with the second skipped after a failed erase, but reads more plainly. Separately, `isSingleProgramName` accepted ".sgd" anywhere after the first character, so the name must now end with it and be longer than the suffix.

Tests should pin down several behaviours. An erased slot's export leaves no file and shows the message in English and Chinese. The new name rows hold: "backup.sgd.agd", "p.sgd.bak" and "p.sgdx" are rejected, and "p.agd.sgd" is accepted. A bad value is refused, and the message carries the right program number. A unit file whose codes clash only with the unit's is imported with that table skipped. A full disk gives the cannot-write prompt and leaves the old file intact.